The builder tests cannot catch two kinds of image error. First, an info structure typed at an address just under the top of flash can land on the protection bytes at 0xFFFE–0xFFFF instead of being left out. Second, image checksums are checked with the product's own checksum routines, so a fault there goes unnoticed. The EEPROM image test has the same blind spot: zero padding at the end hides which data bytes the boot loader's checksum leaves out. The tests should pin these down and check sums worked out independently.

Today the general-layout tests check `imageChecksum` against `checksum8` and `checksum16`, which come from the product's checksum code. Those tests can only show that the builder calls those routines, not that the routines are right. I want the expected sums worked out inside the test support: a byte sum modulo 65536, and a word sum with the even-address byte low, where an odd last byte counts as a word on its own. I use `byteSum` and `wordSum` at every place that used the product helpers. I also replace the `blockSum` call in the OTP test with a byte sum over the same range. Once nothing uses checksum.h, I drop the include there.

The EEPROM test builds a 777-byte image. Its header is hard-coded as 0x09, 0x03. The test appends 0x11, 0x22 and then writes the checksum word over them at 775. The sum runs through index 772, which is length − 5. The two data bytes just before the checksum are always zero padding, so whether the boot loader's sum skips them makes no difference. I turn the test into two cases. One has a 100-byte engine that leaves the last page padded. The other has a 512-byte engine that fills the 0xE2 and 0xE3 pages exactly. In both, the engine's last two bytes are 0x11 and 0x22. I work out the padding from the engine size, write the length word from the final size plus two, and keep the same length − 5 bound for the sum. In the full-page case that bound really leaves out the 0x11 and 0x22. If the builder includes them, or skips different bytes, the test fails. The padded case gives the same 777-byte layout as before, so it still guards the old behaviour.

The info-address case comes from `infoFits`. It only checks that the address plus `infoMem.size()` stays within `memSize`. On a 64 KiB part, a 76-byte structure at 0xFFB4 ends exactly at the top of memory and is accepted. After that, the protection bytes go onto its last bytes. The generalLayout path may also have to append protection after an image that already reaches the end. The engine step checks typed addresses, but a rebuild from earlier inputs with "c" or "s" skips that step. So this check is the only guard.

I want `infoFits` to take the number of protection bytes and require that the structure end below them. One option is to clamp or truncate the structure, but a partial info block is worse than none. Another option is to lower `memSize`, but other code probably relies on it. The count differs by path. In generalLayout, B2 and B9 write two protection bytes and other products write one, so I pass 2 or 1 there. The flash path in `generateOutputMem` always writes 0xFFFE and 0xFFFF, so it passes 2.

For ZUNMB206 the test should cover the boundaries exactly. "FFFFFF00" and "0xFFC0" stay out as before. 0xFFB4 ends at 0x10000 and 0xFFB3 would cover 0xFFFE, so both must be left out. 0xFFB2 ends at 0xFFFE and must be placed, with the rest of the image untouched. This checks the bound from both sides. I should still check whether other single-protection-byte products sit at a boundary that a test should cover as well.